When a list row is tapped and its page of choices is pushed, the journal prints those rows with no label or type. Those choices are created in code and carry only a name, not the row-list attributes. They should print by their name and their cell type, so scripts and journals can show and refer to a pushed list page.

Right now `shownRows` builds a row's label with `stringAttribute(row, "label")` and falls back to the `key` attribute. That suits rows loaded from a pane's specifier plist. The choices on a `PSListItemsController` page are specifiers created in code, though. They have a `name` and a `cellType`, but no `label`, `cell` or `key` entries. So they come out with no usable label, and probably with no type either.

I'll add a `rowLabel` that prefers the `label` attribute and otherwise uses the specifier's `name`, when that is an NSString. I'll also add a `rowType` that prefers the `cell` attribute as written and otherwise maps `cellType` through `preferences::cellTypeName`, giving null if that name is empty. Using the attributes first means plist rows print exactly as they do now. The label fallback order in `shownRows` then goes label, then name, then key.

`rowType` probably needs to be wired in wherever the `cell` attribute is written into the journal; I still need to check that. A test should push a list page and confirm each choice prints under its name with its cell type. It should also confirm that existing plist rows print unchanged.